The SDL build has no way to control sound output. The front end cannot set the volume, so sound always plays at full level. It also cannot pause output, so the only choice is to keep the device running or close it. Users need to turn the game down or silence it, and to stop and resume sound cleanly. A pause chosen before sound has started should hold once playback begins. Volume changes should take effect right away, without restarting the device or stuttering the mix.

Today `Make_Sdl_Audio_Sink` builds the private `SdlAudioSink` and hands it back as a plain `plat::soft::AudioSink`. That base type exposes only what the mixer needs, such as `Lock`/`Unlock`. `Open` brings up the audio subsystem and opens a stereo S16 device with a 1024-sample buffer. The method that installs `mix_` and `context_` does so under the device lock, then always unpauses the device with `SDL_PauseAudioDevice(device_, 0)`. The callback either runs the mix or zeroes the buffer. Nothing scales the samples, and nothing lets a caller pause.

The caller needs SDL-specific controls, so the factory should return a type that carries them. I'll make the public name `SdlAudioSink` an interface with `Set_Volume(int percent)` and `Set_Paused(bool)`, presumably declared in the header and deriving from the soft `AudioSink`. The header needs that change. The private class becomes `Sink` so the names don't clash, and the factory returns `std::unique_ptr<SdlAudioSink>`. Any caller of the factory probably needs a look to confirm it still compiles against the narrower-to-wider return type.

For volume I'll scale in the callback with `plat::soft::Apply_Volume`, starting at `kFullVolume`, both from the shared `platform/soft/volume.h`. The alternative of mixing into a silent buffer with SDL's own helpers would tie the scaling to SDL. A shared routine can be tested on its own and reused by other hosts. The count passed is `bytes / 2`, because each 16-bit sample in both channels is scaled, unlike the `bytes / 4` frame count the mixer takes. Scaling also runs over the zeroed buffer when there is no mix, which is harmless. The percent is written from the main thread and read on the audio thread, which the device lock does not cover, so I'll keep it in a `std::atomic<int>` rather than lock around a setter.

For pausing I'll use `SDL_PauseAudioDevice` rather than feeding silence. That stops callbacks, so the mixer's position does not advance while paused. The edge case is ordering. If `Set_Paused(false)` runs before the mix is installed, it must not start a device whose callback would just emit zeros. If `Set_Paused(true)` runs early, the later start must not override it. So I'll track `started_` and `paused_`. `Set_Paused` touches the device only when `device_ != 0` and it has started, and the start path unpauses only if `!paused_`. Both flags stay on the main thread, so they don't need to be atomic.

Tests should pin down `Apply_Volume`. Full volume should leave samples untouched, zero should silence them, and an intermediate percent should scale both channels predictably, probably with a look at behaviour near the 16-bit limits. The SDL pause ordering is hard to check without a real device. It is worth at least a manual check that pausing before start and then unpausing afterwards produces sound.